The main window wires page panels to pages through literal page numbers. Examples are {2, 3, 4, 5, 6, 7, 8, 9} for the connection pages, {14 … 21} for the inputs and {23 … 29} for the outputs. The "does this page carry settings" check is also a hand-written range with two exclusions. The page constants live in the window header. All of this has to agree with the page layout by hand, and it breaks quietly if the layout ever changes. The wiring should instead come from one shared description of the pages, so that panels attach to pages by what those pages are. Tests should be able to name pages the same way.

Right now CreatePagePanels calls SetPanel with initializer lists of indices, some as named constants and some raw: 0, 13 and 22 for the three pictures, 1 for general, 2–9 for connections, 10 and 11, 12 for arming, 14–21 for inputs and 23–29 for outputs. The HasSettings helper accepts any page from 0 up to kPageCount except kInputsPicturePage and kOutputsPicturePage. That means the title page is treated as "having settings" even though its panel has nothing to move. TreeView1Change compares k with kArmingPage. Every one of these numbers duplicates knowledge that belongs to a page table. The tests repeat the same literals, such as 16, 17 and 23..29, and 13 + n for input headers.

The header is moving to a shared model/page_table.h, which provides kPages entries with index, kind, number, a HasSettings() method, FindPage and IsPageKind. I want the window to derive everything from that table. SetPanel gets an overload taking a PageKind and an optional number. It collects the indices of every kPages entry of that kind, or only the one whose number matches when number is non-zero, and then forwards to the index-list form. The index-list form stays, but it takes a const std::vector<int>& instead of an initializer_list. Tests still need to bind one recording panel across an arbitrary mix of pages, and a braced list still converts to a vector. Pictures share a kind, so each picture panel is registered with its own number: kControllerPicture, kSensorTerminalsPicture and kRelayTerminalsPicture. That way each picture keeps its own panel.

I could have kept the lists and just spelled them with named constants. But that still duplicates the layout, and the table already knows which pages are inputs or outputs. Going by kind also lets the test that checks panel sharing build its expected groups from kPages.

The store/load predicate needs care. I'm renaming it to reflect what it actually decides. Currently the title page passes through to its PicturePanel's StorePage/LoadPage, and the two terminal pictures are skipped. To preserve that exactly, the new check is that FindPage succeeds and either the page HasSettings() or its number is kControllerPicture. I'm assuming the table's HasSettings() is false for all pictures. The comment should explain that the title panel is called but moves nothing. FindPage returning null also covers kNoPage and out-of-range values, which the old range test handled. The bounds assert in the list form of SetPanel becomes a FindPage check for the same reason. The arming test in TreeView1Change becomes IsPageKind(k, PageKind::kArming).

Edge cases: a kind/number pair that matches nothing would silently register no pages. I'll Q_ASSERT that the collected vector is non-empty. The "page on show keeps its edits" logic in the list form is unchanged, since it still searches the vector for last_page_. PrepareStringGrid1 and RefreshMeasurementLabels still capture QPointers, so those are unaffected.

Tests should pin down a few things. There must still be exactly ten distinct panel groups, with the three pictures as separate PicturePanels and Panel(-1) returning null. Replacing the input panel via SetPanel(PageKind::kInput, …) must store and load the page on show. Switching from InputPage(3) to InputPage(4) must write touch[16] and load touch[17]. The input/output binding tests should use InputPage(n) and OutputPage(k) instead of literal indices, and the "pages outside the panel are ignored" cases should use named pages plus kPageCount.